The host resolver treats a name that exists but has no IPv4 address the same as a name that does not exist at all. These two cases need to be reported separately, so the DNS replies can tell clients "no such name" apart from "no data".

Right now ResolveHost checks getaddrinfo's error against a single list, NoSuchNameErrors, which holds both EAI_NONAME and EAI_NODATA. Either error becomes HostLookup::Outcome::NoSuchName, and any other error becomes Failed. That merges two different answers. A client asking for a name that exists but has no A record would be told the name is absent. That is wrong, and a resolver caching that negative answer would then hide the name's other records. My plan is to split the list so EAI_NODATA stands alone, and to add a NoData outcome to HostLookup.

Inside the failure branch, a small lambda tests membership in either array. I check NoSuchName first, then NoData, and anything else stays Failed. Found handling is unchanged. The header comment and the error-table comment need to describe the new third case. The query engine's handling of lookup results probably needs a look, so that NoData turns into a NOERROR reply with no records instead of NXDOMAIN. Tests should cover all three outcomes: NONAME, NODATA, and an unrelated error such as a time-out.